On the first day the app runs on a new machine, the score panel offers to fill in "missed" half hours from earlier that day, before the app was ever installed. Those slots could never have been asked. The panel should offer only missed half hours from after the first launch, so a new user isn't faced with a backlog that was never theirs.

Today presentScorePanel fills m_pendingMissed from missedBefore, passing the day's object, the date, the pending slot and the quiet hours. Nothing tells it when the app first ran, so every unanswered earlier slot of the day counts as missed, even ones before installation. The controller already has setFirstRun, but that is only a bool about the data file. A bool can't bound slots within the day, so I need a moment. I'll add setFirstLaunch taking a QDateTime and store it in m_firstLaunch. The delegate will feed it from recordFirstLaunch on the settings clock, which probably persists the first moment it sees.

An invalid QDateTime means no bound, which keeps the old behaviour. missedBefore gains the moment and the system time zone, so it can compare slot times in local time. Tests should cover a slot that starts before the first launch, one that starts after it, and the invalid case. They should also check a first launch on an earlier day, where it should change nothing.